Chart documents and the control panel are wired into each other. The panel opens documents and holds a pointer to a "bake view". Each document registers its view with the panel, listens to the panel's state changes and uses a deferred check to guess whether it owns the current bake. This is fragile: which window records a bake depends on event-loop ordering, and the documents cannot be built or tested without a panel. The panel should only report what happens. Deciding which record receives the readings should happen outside it. A chart document should be a plain record that is fed readings and can be told to start and stop, with bake behaviour unchanged for the operator.

Today `ChartDocument` includes the control panel header and depends on `context_->panel` throughout. Its constructor connects `ControlPanel::stateChanged` to `OnPanelStateChanged`. `NewDocument` calls `SetBakeView` on the new view, seeds the bake start from `LastGaugeTime()`, and begins a live bake if the panel is already in `CF_BAKING`. Both the destructor and `closeEvent` call `ClearBakeView`. `UploadBakeProfile` checks that the panel is `CF_IDLE` and passes the panel itself to the view. The most awkward part is `OnPanelStateChanged`. On entering Baking, it defers with `QTimer::singleShot(0, …)` and only starts recording if the panel's `BakeView()` is still this document's view. That works because the panel announces the bake before it opens the bake's own record. Ownership is decided by that ordering, and every open document runs the check.

The root problem is that the dependency runs both ways. The panel is changing to emit signals only (decoded gauge packets, the running profile, a bake's start and end), and it drops its document opener and bake-view bookkeeping. So the document cannot ask the panel anything. Whoever listens to those signals should hold one record pointer and tell it what to do.

I am rebuilding the document around that. `NewDocument` becomes `NewRecord(context, startTime, parent)`, which takes the controller start time explicitly instead of reading it from the panel. It also no longer decides on its own to begin a bake. `DocumentManager::NewLiveRecord` calls `BeginLiveBake` itself before showing the window. `OnPanelStateChanged` goes away and is replaced by `AppendGauge` and `ShowProfile`, which simply forward to the view. For uploads, the context now carries a `sendProfile` callable and a `controllerIdle` flag, which the recorder keeps up to date from the panel's state. `UploadBakeProfile` returns early if either the callable is unset or the controller is not idle. I considered keeping a `QPointer` to the panel only for uploads, but the callable plus flag keeps the document free of any panel type, and it can be exercised without one.

Edge cases. `EndLiveBake` may now be called by an outside owner that cannot be sure the record is still live. For example, a lost link followed later by the controller reporting Idle could end the same bake twice. So it returns early when `liveBake_` is false. Without the panel holding a view pointer, the recorder needs to learn when its record goes away. `closeEvent` therefore emits `closed()` after stopping the timer and removing the recovery file, so the recorder can drop its pointer. The comment on `ShowErrorLater` still holds in spirit: an error box must not open inside the panel's signal, so the deferral stays.

Elsewhere, the manager loses the Baking check that turned Ctrl+N into a blank document. It now offers `NewBlankDocument` and `NewRecord(startTime)` directly, and the caller has to choose. `NewStartupDocument` goes away, so whoever opened the startup record will need a look. The header comments, `DocumentContext`, and the `bake/profile_upload.h` and `bake/controller_packets.h` includes change to match. The panel no longer derives from `BakePanel`.

A test should check four things. First, `NewRecord` sets the view's bake start to the given time. Second, `AppendGauge` reaches the view and marks the record modified. Third, calling `EndLiveBake` twice saves once and does not fail. Fourth, closing the window emits `closed()`. It should also check that `UploadBakeProfile` sends nothing when `sendProfile` is unset or `controllerIdle` is false, and does call the sender when both allow it.